Two problems with the main window today. First, the game starts fullscreen at a windowed size of 1600 x 900, so on a smaller display, leaving fullscreen gives a window that runs past the usable area. Second, if another X client destroys the window (for example `xdotool windowclose`), Xlib's error handler ends the process with an "X Error", and saves the player asked for may be lost. The windowed size should shrink to fit the display's usable area and be centred there. A destroyed window should count as the player closing it: saves are written and the program exits normally.

This header is the public face of the window module, so the interface and its documentation change here. Today WindowAttributes offers fullscreen, size, on_primary and dpi_scaled, and the window is always centred on its display at the requested size. window_set_fullscreen is undocumented; leaving fullscreen probably just restores the saved windowed rect. I am adding a fit_display attribute. With it, each side of the windowed rectangle is limited to the usable area and the window is centred there. The two sides shrink independently rather than keeping the aspect ratio, because a page lays out at any width using the scale its height gives.

The window manager's frame is only known once the window is shown. So at creation I fit without a frame. When the window leaves fullscreen under a window manager, it fits again once framed, but only if the remembered place would not lie inside the usable area. The header comment on window_set_fullscreen should say this.

The destroyed-window case needs no new API. CloseRequested simply gains a second meaning, and the module's top comment says a destroyed window keeps asking to close after every pass of events and no longer shows frames. Asking after every pass means callers that ignore one request still end. The X-specific work lives in a separate source file that turns the Xlib error or DestroyNotify into a flag.

The quit-saves test should add a WindowClosed case driven by `xdotool windowclose`. It should check that stderr contains no "X Error" and that the exit status is 0, not the 1 used when the server goes away.